The test code spells its QString literals two ways. Some files, including this spooler page set-up test, still use QStringLiteral("...") for object names passed to findChild. Others use the Qt 6 string literal operator, u"..."_s. The mix makes the tests harder to scan and gives newcomers no single pattern to copy. I want this file to use the same literal style as its neighbouring tests. The change should be purely cosmetic: which widgets are looked up, and what the tests check, stay exactly as they are.

This test drives a QPageSetupDialog and the spooler form by finding widgets by object name. It looks up unitCombo, pageSizeCombo, landscape, leftMargin and topMargin in the dialog, and RadioButton2 on the form. Every one of those names is written as QStringLiteral("..."). Other test files that change alongside this one are moving to u"..."_s under using namespace Qt::StringLiterals. If this file keeps the older macro, the suite stays inconsistent for no reason.

The fix is to add using namespace Qt::StringLiterals near the top, outside the anonymous namespace, matching how the sibling files do it. Then each QStringLiteral call becomes the u"name"_s form. Both produce a QString, so findChild receives the same argument and behaves the same. The only other option would be to leave the macro in place, but then this file would be the odd one out.

Two helpers here, spin and click, build names from a const char* with QLatin1StringView(name). Those take runtime pointers, not literals, so _s cannot apply to them, and I leave them alone. The same goes for the QLatin1StringView(c.paper) passed to choosePaper. The using-directive only brings literal operators into scope. I should still check it clashes with nothing else in this file's includes, and that the Qt version in use provides Qt::StringLiterals. The sibling files already rely on it, so it probably does.

No new test is needed because behaviour does not change. The check is that the existing parameterised SpoolerPageSetupTest still builds and passes as before. It should still read back the paper, orientation and margins shown in the dialog. If any object name were mistyped during the conversion, findChild would return null and the test would crash. That makes a plain run of the existing cases enough to catch a slip.